The processor has no way to filter the whole signal before and after the effect chain. We want an input filter and an output filter, each with modulatable frequency and resonance, placed around the chain. This gives users tone shaping at both ends of the signal path.

Today the processor runs the modulation matrix and then each stage in `order` inside processChunk. It also owns a FreqProcessor that gets prepared, reset and given max latency. A FiltersProcessor class already exists, but the processor never creates or runs one. I will own two of them, "Input Filter" and "Output Filter", as unique_ptr members built in the constructor with the modulation matrix, in the same way as freqProcessor. Each gets a public accessor so that other code can reach them.

The input filter runs before the order loop and the output filter runs after it. Both must be prepared in prepareToPlay and cleared in resetDspState. The output filter sits after every latency-adding stage, so its frequency and resonance destinations need the summed latency from setDestinationLatencies and the rounded total as max latency. The input filter sees no upstream latency. That per-block latency call is also why getModulatableParameters should return a fixed noexcept std::array of two elements instead of a std::vector, since a vector allocates on the audio thread. A test should check that modulation of the output filter is delayed by the chain latency and that the input filter's is not.